The simulated 4-way box keeps whatever interface mode was last set, even after cmd_InterfaceExit. A real box starts every connection in its default mode, so tests cannot catch a host that reconnects and asks for an ESC without setting the mode again. The simulator should start each connection in a configurable mode.

Today the TFourWayBox constructor only stores the ESC list and config and trims the list to kMaxChannels. It never takes the mode from the config. On cmd_InterfaceExit the box runs any ESC still in its bootloader, sets m_channel to -1, replies ACK_OK and calls m_onExit, but m_mode keeps its old value. So in a test, a reconnect inherits the mode from the previous session, and a driver that skips cmd_InterfaceSetMode on reconnect still passes. I give TConfig a startMode, defaulting to imARM_BLB, and apply it in two places: in the constructor, and again on exit. I put the exit reset after the ACK reply and before m_onExit, so the exit is answered under the mode that was active and the callback already sees the fresh state. Setting it only in the constructor would not be enough, because a box stays powered across connections.

The test needs a non-default startMode such as imSIL_BLB. It should connect, disconnect and connect again, then check that cmd_InterfaceSetMode with imARM_BLB comes before cmd_DeviceInitFlash, and that the box's Mode() ends up at imARM_BLB. If the driver does not re-send the mode on reconnect, that test will expose it, and the driver would then need a fix as well.